The data folder now refuses to follow links, so tests that get an unreadable file by symlinking /proc/self/mem into it no longer reach a failing read. They stop at "no plain file". Tests need a plain data file whose read really fails, as on a faulty disk, so I/O errors stay covered.

Two tests put a symlink to /proc/self/mem where a data file should be: the failing-read case in DiskFaults and the unreadable NEWS.TDY in RollOverNews. Now that a link is never followed, that symlink only checks the "is no plain file" path. The read-fails-with-ERR_DEVICE_IO path goes untested. So the test harness needs a real plain file whose bytes cannot be read. I can get one by writing an empty file under the name and bind-mounting /proc/self/mem over it. A helper class in the harness header does this, much like SmallDisk. Its constructor writes the empty file through GameFolder::write and then tries the mount. Its destructor unmounts with MNT_DETACH, but only if the mount worked.

Only root can mount, so made() reports whether the mount took, and tests call GTEST_SKIP when it did not. Copying is deleted so the destructor can never unmount twice. The old symlink stays in DiskFaults under a new name, USER6, to check the "no plain file" message. The folder now keeps a lock file, so GameFolder::files must leave it out of listings.